Several test pages look up the Nth tested descendant of a given interface type by hand: collect every descendant control, filter by type, count to the index. Each page repeats the same loop. Pages should share one lookup so the behaviour stays consistent and new pages stay short.

Right now GetMidiCommunicatingTestModule fills a vector with every descendant through CollectDescendants. It then walks that vector in tree order, uses dynamic_cast to IMidiCommunicatingTestModule, and counts only the matches. It returns the match whose count equals index, or an empty RCPtr if there are no more matches than that. The same logic probably appears in other pages with other interfaces, much as DescendantAs already gives a shared by-name lookup. I want a templated NthDescendantAs<T>(page, index) beside DescendantAs that does the collection, filtering and counting once. This method then becomes a single call.

The helper has to match the current behaviour exactly. Order stays tree order from CollectDescendants. The index is zero-based and counts only the controls that cast. Out-of-range gives a null pointer, not an assert. The other call sites with the same loop still need a look, so I can switch them over too. A test should check that the Nth match is returned when non-matching controls sit between matches, and that an index past the last match yields null.